Writing a contour sheet is slow and allocation-heavy when a contour has many points, up to a hundred thousand. Each longitude and latitude cell currently gets a freshly built std::string from the coordinate formatter, only to be copied into the sheet and thrown away. Export should produce the same coordinate text as the editor shows, character for character, for every coordinate system, including empty values. It should do so without allocating a string per point, so large contours export quickly.

Today writeContour calls coordinateText(system, point.x) and coordinateText(system, point.y) for every point and passes both strings to WritePair. coordinateText falls through to FormatCoordinate, which probably goes through the general number-format machinery and returns a heap string. For big sheets that is two allocations, plus the general formatting work, per row. The text itself is right. Only the cost is the problem.

My plan is a small reusable object that holds a 128-byte buffer and hands back a string_view that stays valid until the next call. The writer keeps one for x and one for y, so the two views in a pair don't clobber each other, and passes both views to WriteTextPair. For the plain systems (None, Mercator, Gauss–Krüger) the pattern is "#########0.#########", and decimal degrees use "#00.000000". Both go through numfmt::formatFixed. Deg-min-sec splits the value with SplitDegrees, writes degrees and minutes with to_chars, then formats the seconds as "00.000". Whenever formatFixed declines, because the value needs rounding it can't do exactly, is too large, or is NaN or infinite, I fall back to FormatCoordinate and keep the result in an owned std::string. That way the rare cases stay exact instead of my reimplementing the general formatter. An empty value gives "0°0\"0" for deg-min-sec, matching coordinateText, and an empty view otherwise. For deg-min-sec, a value that is not below kMaxWholeDegrees in magnitude, NaN included, gives an empty view.

The test must show that the new object returns exactly coordinateText's output. It should cover systems 0 to 5 and values such as null, ±0, half-way rounding cases, tiny and huge magnitudes, NaN, ±HUGE_VAL, and seconds that round up to 60. It should also cover thousands of random typed and computed values, using a single buffer reused across all calls.